The two command-line tools each parse their arguments with their own code, so options, `--home` and `--help` may behave differently between them, and every fix has to be made twice. Both tools should use one shared parser and behave the same, without changing what either tool's commands receive.

Today `Run` in the corvela tool builds a local `CommandLine` through its own `ParseCommandLine` from options.h. Each command lists its options as `OptionSpec` entries. The parser hands `command->run` a ready `Options` map. I want this tool on the tool_support parser, which the meridane tool is also moving to. That parser is generic, so it cannot know corvela's command table. I plan to pass it a lookup, `OptionRulesOf`, that returns the option rules for a command name, or null. `Command::options` then holds `tool_support::OptionRule` values, and `OptionSpec` goes away. Keeping a private copy of the parser would leave the duplication in place.

The shared result's options look like a sequence of name/value pairs rather than a map. I copy them into `Options` so the handlers keep their signature. When an option repeats, the last one counts, which a test should pin down. Tests should also cover `--scope rep` against `--scope=rep`, a flag mapping to "", unknown options reaching `UsageError` with the right command, and the argument-count errors. `UsageError` and `CommandUsage` probably now come from usage.h, which still needs a look.